The component tests for the control server have to call Settle() after nearly every client Write. Otherwise two messages can arrive in one server read and the test's meaning changes. Tests should get one-read-per-message behaviour by default, without a Settle() after each send, so they stay short and cannot quietly go wrong.

Connect() in the fixture builds an OperatorClient, checks that it is connected, and waits for its "SESSION <port>" greeting. After that, each test is on its own. OperatorClient::Write does one send() and returns, so back-to-back writes such as CHOOSE then CANCEL can reach the server together and be read as one chunk. The tests guard against this by putting Settle() between writes all over the place, and it is easy to forget one. I want the client to take an optional callback that runs after every write, and Connect() to set it to Settle(). Writes stay ordered and each one is read separately without any per-test work. I prefer this to a blocking wait inside Write itself, because the client knows nothing about the server's loop. Settle() belongs to the fixture.

Edge cases: the tests that hold the loop on purpose with HoldLoop() before writing and then resetting would hang, or change meaning, if Settle ran there. Those clients need afterWrite cleared to nullptr. The threads test, which writes in a tight loop, gets slower, so it probably needs fewer rounds, and its recording thread should yield so it does not starve the loop. Once Connect() installs the callback, the explicit Settle() calls after client writes can go. The existing tests then pin down the behaviour: each message is still handled on its own.